The main-window open benchmark reports only the total time to open a soundfont through the window. A slow run cannot tell us whether the cost comes from parsing the file or from the GUI work on top of it. The benchmark should also report the plain load time without the window, and how much slower the windowed open is than that load.

Today OpenInMainWindow shows the window and flushes events. It then runs mnuFileOpen_Click, processEvents and repaint for each benchmark iteration. Afterwards it counts the tree nodes in TreeView1 and records counters such as presets. The only timing is Google Benchmark's own per-iteration time, which mixes file parsing with tree-widget population and painting. To separate the two, I time the iteration loop myself with steady_clock and divide by state.iterations() to get a per-open window cost.

Next, outside the timed loop, I load the same path a fixed number of times into a fresh SoundFontModel and a MemoryTree using OpenSoundFont. The MemoryTree is the in-memory tree with no widgets. Doing this after the loop keeps it out of the benchmark's measured time. I report core_load_ms and the ratio of window time to core time. I build a new model and tree on each pass so that no cached state makes the core load look cheaper.

I still need to check that OpenSoundFont accepts a std::string path and that linking in the loader and memory_tree headers is fine here. A rough check: the ratio should be at least about 1 and stay stable from run to run.